When two archives differ, the report lists each differing record twice, once per archive, as "only first" and "only second" lines cut at 80 characters. For a record changed in place, the two lines often look identical because the change lies beyond the cut, so a failure says nothing useful. The report should instead show where such a record first differs and what each archive holds there. Separately, tests comparing single records outside a whole-archive digest also need to blank the run date and time fields, and this should be callable directly.

Today DigestArchive masks run stamps inline. For each row it walks kRunStamps and replaces with '#' every field whose file_number matches and which fits inside the record. Nothing else can reach that logic, so another test comparing one record would have to copy it. I'll lift the loop into MaskRunStamps(file_number, rec), declare it in the header with a comment on what it blanks, and call it from DigestArchive. The masking itself stays exactly as it is, including the size guard that skips stamps past the record's end.

In DigestDifferences, set_difference yields only_a and only_b, and each is printed as substr(0, 80). Those truncated lines hide the cause. When the two lists have the same length, the likeliest story is records rewritten in place. Both lists keep the digest's order, so I'll pair them by index. For each pair I'll find the first mismatching byte with std::mismatch over the shorter length and note a 40-character prefix of the first record, the offset, and 40 characters from each side starting there. When the counts differ I can't pair sensibly, so I fall back to the current "only first" and "only second" lines. Any records left over past the pairs would be printed that way too.

Edge cases: if one record is a prefix of the other, mismatch stops at the shorter size. Then x.substr(at, 40) is empty, which std::string allows when at equals the size, and y shows its extra tail. Pairing by order can match unrelated records when the counts are equal only by coincidence. That's acceptable for a diagnostic. A test should check that a single changed field produces a note with the right byte offset and both snippets, that unequal counts still give the old lines, and that MaskRunStamps leaves records shorter than a stamp untouched.